Long passes over equivalence-class sets cannot be cancelled today. A user who presses Ctrl-C while classes are checked or turned into identity circuits has to wait for the whole loop to finish. Separately, writing a class set to a postcard file stores gates by their display text, and a gate whose text names a different registered gate would silently change meaning when read back. Saving should refuse such data instead.

At present ECCs::check and ECCs::to_identity_circuits loop over every class without ever looking for an interrupt, so on a large set nothing responds until the loop ends. Other loops in the search, simplify and prover code are getting the same treatment, so I call poll_interrupt() at the top of each per-class iteration here too. One call per class is enough: each class does bounded work, and it needs no countdown like the one in the sort comparator. The include for utils/interrupt.hpp comes along with it.

dump_postcard currently just hands off to write_postcard_file with encode. The file names gates by text, so a gate whose display() matches an earlier registry entry would decode as that other gate. I gather the distinct gates of every member's instrs into a StoredGates bitset and call check() before anything is written. It raises a FileError value error for the first offending gate, ordered by index. Checking up front means no partial file is left behind, and the bitset means each gate is tested once rather than once per instruction. A test should register a gate whose display text duplicates an existing entry, put it in an ECC, and expect dump_postcard to throw. A plain set with only built-in gates should still round-trip.